Every UPDATE on a table that feeds the known-values list now makes the trigger re-read the affected groups for each source, even when the statement changed no name column at all. Most updates only touch other fields, so this is wasted work on every write and it slows busy tables down. The trigger should do the recomputation only when some tracked value actually changed. Separately, running the schema setup again, for example on a repeated upgrade, prints notices about objects that already exist. A repeat run should stay quiet about those.

Today `triggerFunction` builds a statement-level function that branches on TG_OP. INSERT and DELETE run their per-source blocks over `new_rows` or `old_rows`. Every other operation falls into a plain ELSE and runs the `updated` blocks unconditionally, so each UPDATE pays for reading the groups even when no tracked value moved. I want that ELSE to become an ELSIF that first checks, cheaply, whether anything relevant differs between the old and new rows.

The check is a FULL JOIN of `old_rows` and `new_rows` on "id", true when any row's tracked column differs. I collect the columns from `KnownValueSources::columnsOf` for every source on the table. Either column may be null, and sources can share a column, so I skip nulls and call `removeDuplicates`. The comparison uses IS DISTINCT FROM, so NULL to value counts as a change, and COLLATE "C" on both sides, so a change that some collation would treat as equal, such as a case-only edit, is still seen. The values are stored with "C" collation anyway. An update that changes "id" leaves a row with no partner in the join, which is why `o."id" IS NULL` and `n."id" IS NULL` always head the list. The join alone would miss such rows. I keep one EXISTS guarding the whole update branch rather than a test inside each `sourceBlock`. That reads the transition tables once and leaves the blocks as they are. The new text becomes a %8 placeholder, passed as the eighth argument to the multi-argument `arg` call.

In `createStatements`, `SET LOCAL client_min_messages = warning` currently runs after the CREATE TABLE IF NOT EXISTS and the `set_config` call, so the notice about an already existing table still reaches the client on a repeat run. I move it to the very first statement. It is SET LOCAL, so it still ends with the transaction, and its comment needs to cover the more general case.

Tests should pin down four things. An UPDATE that touches only unrelated columns leaves the known values untouched and skips the recomputation. Changing a name, a case-only change, and a NULL to value change all still refresh the values. Changing a row's id is still handled. Running the create statements twice emits no notices.